The gallery editor shows one page at a time, and the only way to switch pages is to change the Page parameter from the host. There is nothing on the editor itself for choosing a page. A third page, for scrolling views, is also coming, so this matters more. I want a row of tabs along the editor's top edge, one per page, with the page below it. Clicking a tab should count as a normal edit of the Page parameter, so hosts record and automate it. Host changes to Page should still switch the visible page at the next idle.

Today `open` calls `showPage` with the page that the Page parameter selects. `showPage` unbinds every binding, removes the current page container from the frame, builds a fresh `CViewContainer` through `GalleryPage` and `buildGalleryPage`, and adds it. `showHostChanges` compares `pageAt(effect->getParameter(kPage))` with `shownPage` and calls `showPage` when they differ. So a page change always tears down and rebuilds controls and bindings. The header warns that this must not happen while a gesture holds a control. The editor also has no control of its own for choosing a page.

I could keep `showPage` and add a few buttons that call it, but that keeps the teardown problem and ties each click to a rebuild. Instead I'll build every page once in a new `buildPages`. Each page gets its own container, built and bound as before. All of them go into a tab view that spans the whole editor, and the tab view shows one page at a time. Switching pages then only changes which container is visible. The bindings for every page stay alive, so `bindings.showHostChanges()` keeps hidden pages current too. `bindings.unbindAll()` still runs once at the start of the build.

The tab buttons use a new tab image. Each tab is as wide as that image, but no wider than `kEditorWidth / kPageCount`, so all tabs fit across the editor now that there are three pages. The button rect is `2 * kTabHeight` tall, probably because the image stacks a selected and an unselected state. I add `kTabHeight`, set `kPageTop` to it so the pages sit below the strip, and the editor height grows with it. I'll give the strip a dark background and set the tab font and colours. I release my reference to the bitmap after adding the tabs, assuming each tab keeps its own reference; I still need to check that. `destroyFrame` now clears `tabs` instead of the old page pointer.

When the user clicks a tab, the tab view's callback reaches `pageChosen`. It sets `shownPage` first, then wraps `setParameterAutomated(kPage, pageValue(page))` in `beginEdit` and `endEdit`. Setting `shownPage` matters. The next idle's `showHostChanges` sees the new value already matching and does not reselect. It also skips while `isEditing()` is true. For a host change, `showHostChanges` sets `shownPage` and calls `selectTab`, and no longer rebuilds anything. On open, `buildPages` reads the parameter and selects the matching tab before adding the view to the frame. Elsewhere, the page enum gains `kScrollPage`, and the text page is renamed `kTextIndicatorsPage`, so the page host test's setup uses the new name. `GalleryPage` gains a `frame()` accessor because nested containers on the new scroll page need the frame when they are made.

A test should pin down four things. Clicking each tab should set Page to exactly `pageValue` of that page, as a single begin/end edit. A host change to Page should select the matching tab after an idle and leave every page's controls bound. Parameter changes should reach controls on a hidden page. The three tabs should fit within the editor width, with the page content starting below the strip.